When a Configuration is read from text and `experiment_source` is an empty object `{}`, the error says the value is missing. That is misleading. The read should fail with an error that names the real problem, an object where a variant identifier was expected. This should match how other malformed sources are reported. Writing and the other accepted forms should stay the same.

Right now `experiment_source` goes through the plain `field(...)` path, which probably uses the shared `json::EnumCodec<ExperimentSource>`. That reader accepts the variant name, or a one-member object whose value is null. For an empty object it reports a missing value, which misleads anyone debugging a bad config. I don't want to change the shared enum reader, because other enums depend on its behaviour. Instead I'll give ExperimentSource its own codec and attach it with `field_with<...>`. The codec's text reader peeks past whitespace. If it sees `{` and a copied probe reader then finds `}`, it consumes both characters and returns "invalid type: map, expected variant identifier" at that position. Every other input goes straight to EnumCodec. The nlohmann-json read and the write just forward to EnumCodec.

Tests should cover `{}` and `{ }` with inner whitespace. Both should get the new message. The bare name and `{"API": null}` should still parse, and writing should stay unchanged. Whether the json path should also reject `{}` this way still needs checking.